The view manager reports failures with bare message numbers. A failed open, order, filter, reset or reset-at throws 43, and a failed read throws 1. Success is tested by comparing storage return codes against a literal 0. The same numbers also appear as private constants in other files, and some of those files spell out the message text in comments. Nobody can tell which message a call raises without looking up the table. I want every place that raises these messages or checks these codes to use shared, named identifiers, with exactly the same behaviour as today.

In the view manager, the storage calls return an int code: open, setOrder, setFilter, reset, locateAtRecord, resetAt, next and previous. Success is checked by comparing that code with 0. On failure the code calls PrimaryFile().Throw with 43 for the view-setup paths, and with 1 when a read fails. The read loop already compares against runtime::ErrorCode::RecordNotAvailable by name, so it is inconsistent that the neighbouring success check still uses a bare 0.

The real problem is that message ids are scattered magic numbers. Other files, such as the report source and the procedures, each declare their own local constants for the same ids: kReadFailed = 1, kViewRefused = 43 and kTransactionFailed = 24. Their comments name the messages: "Error al Abrir Vista", "Error de Retribución" and "Transacción Cancelada". One shared header of message ids, errors/message_ids.h with names such as errors::msg::ViewNotOpened and errors::msg::ReadFailed, removes that duplication. It is better than adding yet another file-local constant here. Local constants would fix readability in this file only and keep several definitions that could drift apart. The file manager and the browse class need the same treatment, including 42, 26, 12, 2, 30 and 29. The procedures files lose their local message-id constants.

For the zero checks, I use runtime::ErrorCode::NoError. The file manager already compares File->create() and buildKeys() against it, so it is the established spelling. This assumes NoError really equals 0; I should confirm that in the error-code definition, because otherwise every check flips. The `code` locals in Reset and Read stay int. The comparison with the named code has to keep compiling and behaving the same whether ErrorCode is a plain enum or a set of int constants. That needs a quick look too.

Nothing should change at runtime. Each named id must carry the same number it replaces, and the same message must come up for each failure. A test should force a failed view open and a failed setFilter and check that message 43 is raised. It should force a read error other than RecordNotAvailable and check that message 1 is raised and Level::Fatal is returned. RecordNotAvailable must still return Level::Notify without raising anything. A small static check that ViewNotOpened == 43 and ReadFailed == 1 would fix the mapping in place.